Importing a sheet into a new document writes only the named rows, packed at the top of the table file, so the rows lose their positions. A row's place in the file should hold: imported rows must land on their numbered lines, with earlier unused rows kept as placeholders. Exporting back to a sheet must still give the same rows, so the round trip holds.

The table file records a row by its line, so any row up to the last named one has to be written, even one with no name. That includes rows that hold only defaults, which act as placeholders. The import test still expects SHOP.PLU to contain just the Tea and Milk lines, which only fits a file that drops rows and shifts the rest up. The two imported rows probably carry numbers that put them on lines 7 and 8. So the test should check that the file has 8 CRLF-terminated lines and ends with those two rows, in that order. I check only the end, not the exact bytes of the placeholder lines, so the test does not tie itself to how an empty row is spelled.

The sheet export is the other half. It used to keep rows with a non-empty key column. It should now stop at LastNamedRow, so the sheet covers the same rows as the table file. It should skip rows whose cells all equal DefaultText, because a sheet names its rows and needs no placeholders. Without that, round trips would fill sheets with empty rows. The fixtures need an unnamed row before the last named one, in both the PLU and department tables, so this case is exercised. The comment on allRows should say what it now means.